The sheet converter mishandles several common things in tab-site chord sheets. When the chord line was typed with 4-column tabs, its chords land in the wrong place in the lyric. Labels written as "** Chorus **" or "V. 1" are not recognised as section labels. A rootless chord such as "#m" is treated as lyric text. A capo note in words ("Capo on 5th fret…", "Play on 3rd fret") or a leading "# …" comment line becomes the title. The converter should handle all of these the way a reader of the sheet would.

Today `NextColumn` fixes tab stops at every 8 columns, and `AppendMergedLine` uses it for both the chord line and the lyric. A chord line like "C\t\t G" over "Round yon Virgin Mother and child." puts the G at column 25, inside "and". With 4-column stops the G lands on column 17, the "M". I can't know how the sheet was typed, so I'll let the lines decide. I'll give `NextColumn` a tab width argument. When the chord line holds a tab, I'll count how many Chord or Unusual words fall on the first character of a lyric word under each width, and pick 4 only when it scores strictly more than 8. A chord line with no tab keeps 8, so sheets typed with spaces behave exactly as before.

The counting has to place each chord where its mark goes. That means pulling the "chord in parentheses sits one column right" rule out of `AppendMergedLine` into a shared helper. The merge then takes the bare chord from the same start offset, and the scorer and the merger can't drift apart. A lyric word start is a non-blank character after a blank. I'll seed "previous" with a space so that column 0 counts.

For labels, `LabelText` only knows bracketed labels and section names with up to three details. I'll strip surrounding asterisks when the trimmed line is at least three characters and begins and ends with '*'. Then the usual section-name test runs on what is left. For "V." I'll accept it as a first word only when at least one detail follows. That keeps "V. is for victory" as text, because "is" is not a label detail, and a bare "V." is not a label either.

`LooksLikeChord` needs a root A–G, so "#m" or "#7" never counts. I'll accept a word of 2 to 16 characters starting with '#' when "C" plus the word parses as a chord name. The length cap keeps the temporary string small. This should make a line like "G C Em #m" a chord line. The "#m" is probably still an Unusual word that follows the lyric as text, like "C/xx" does.

For the title, the search loop skips blanks and headers. I'll also skip Text lines that are "# …" comments or capo notes. A capo note is a line whose first word is "capo" (a final colon allowed), or that has an ordinal (digits then st/nd/rd/th) right before a word starting with "fret" that is not followed by another letter. "fret," then matches and "frets" does not. "Capo: 2" should still be a Header and become {capo: 2}, since the new branch only acts on Text lines. Outside ChordPro input, a capo note anywhere becomes {comment: …}, checked before the title branch. A "#" line stays as it is, and ChordPro reads it as a comment anyway.

The overview comment at the top of the converter's interface needs the tab rule, the new label forms, capo notes and "#" comment lines. Tests should pin down several cases. The 4-column merge goes right, while the existing tab cases keep their output. "#m" following the lyric as text. "** Chorus **" and "V. 2" as labels, but not "V. is for victory". Capo notes before and after the title. A "# a note" line kept ahead of the title.